The JACK test harness is flaky on a loaded machine. After wiring up the program under test, it checks the connections immediately, and the server may not report them until its next cycle, so setup fails at random. Sending MIDI is also unreliable: if the server misses a cycle around the send, the program may never see the messages, and the test fails for reasons unrelated to the code under test. Tests should pass reliably even on a busy machine.

Right now the connect routine issues the jack_connect calls and then returns connected(tarn) at once. The server only exposes a new connection from its next cycle, so that check can see stale state. The fix is to poll connected(tarn) through the existing waitUntil helper with a 10000 timeout instead of a single check.

Sending is the harder case. The current send resets mCount, fills the message buffer, and waits up to 3000 for mSent. That proves the messages were handed to the process callback, not that the program under test consumed them. If an xrun happens around then, the program can skip that cycle and the messages are lost. The harness already counts xruns in mXruns, so I can use that as the signal. I'm moving the old body into a private sendOnce. The public send records the xrun count, calls sendOnce, and then waits until the recording reaches sentAt() plus 2048 frames. If the count hasn't changed, it returns true. Otherwise it resends, up to 5 attempts in total. Detecting the loss directly in the program isn't possible from the outside, so a retry keyed on xruns is the practical approach. It also means tests may, on a busy machine, receive duplicate messages, and tests relying on exactly-once delivery should be checked.

Failures of sendOnce or the frame wait still return false. If all attempts see xruns, send returns true anyway rather than failing, and the last sentAt() stands. A test should cover a connect that succeeds despite the delayed visibility, and a send followed by checking that audio appears after sentAt().